Saving a whole scene is slow. Each WriteIni* call rereads the INI file, rebuilds its text and replaces the file on disk. An editor save writes about 3400 keys into one file, so that means thousands of full rewrites. I want a way to gather many writes to one file and store them in a single replacement. The result must be byte for byte what the same writes made one by one. Reads on the writing thread should see the pending values, and other threads should see the file as it is on disk. If a batch is dropped, or any write in it fails, the file must stay untouched.

Today every write takes the resolved path, reads the file, and builds the new text with WithValue. WithValue splits the text into lines, scans for the section and key, and builds a fresh string. The result is then stored as a replacement of the file. A save of n keys therefore costs n file replacements, and each one is a pass over a text that keeps growing, so the cost is roughly quadratic. The benchmark I plan to add writes 340 objects and compares key-by-key writing against one batch.

I will keep a batch per thread, keyed by resolved path, that holds an in-memory copy read when the batch opens. WriteIniValue and ReadIniValue on that thread go to the copy. I don't want a plain global cache, because other threads must keep reading the disk and the batch has to be droppable. Storing into a flat string would still mean a full scan per key. So the copy becomes a text held as lines grouped by section. A line keeps a view of the original text until something is stored over it, and untouched bytes stay exactly as they were.

The hard part is matching the one-by-one result exactly. A BOM and a leading comment must survive. CRLF must be reused for new lines. Section and key names are matched case-insensitively and with surrounding spaces trimmed, so " c " and "X" must land in the [c] that the write of w made and be added after w. A last line without a line end must get one before appended content. Several cases must make Commit return false and leave the file alone: a refused value containing a newline plus a section header, a folder that does not exist, and a second Commit. A batch destroyed without Commit drops its writes.

The tests pin these points. The file stays unchanged until commit. Reads on the same thread see batched values, while a reader on another thread sees the old one. The committed bytes equal a key-by-key copy. Refusing or missing-folder batches store nothing, and the folder's entry count stays put, probably meaning no stray temporary file and no created folder.